The words table lays out the root's children in code point order. The characters that begin the most probable words therefore end up scattered across the node array, and so do their children. Running text mostly touches exactly those nodes, so lookups reach into many pages. The root's children should be laid out so the characters that begin the likeliest words sit together, with their children close behind. Every word must still be found, whatever the index covers. The file format version has to change.

Today write_words_table builds the trie breadth first, and every node's children follow in code point order, the root's included. Lookups from the root use two paths. A character below first_index_count goes through first_node. Any other character goes through next(0, ch), which binary searches the root's whole child range. Only the searched characters need code point order; the indexed ones are reached directly. So I can reorder the indexed part freely and leave the searched part sorted. The new order puts indexed children first, ranked by the least cost among the words in their range [lo, hi). The searched children follow, still in code point order. I use a stable sort so equal costs keep code point order. I do the reordering right after node 0 is pushed, before any child is emitted, so the breadth-first pass then lays out their subtrees in the same order.

The reader can then no longer search the whole root range. At load it has to binary search for the first child whose code point reaches first_index_count, and keep that start and the end of the range. first() searches only that tail, and next(node 0) should defer to first(). The bounds checks must let a faulty table only cause misses, never reads outside the range. The on-disk meaning changes, so the table kind moves to VQWORDS7 and the layout comment gets updated. The test should use costs that run against code point order, and index sizes where all, none, and only some of the root's characters are indexed. Every word should be found each time, and a missing first character should not be.